Today, grey PNGs with alpha lose their transparency, and GIFs with a transparent colour are flattened onto white. Embedded ICC colour profiles are ignored, so tagged images show wrong colours. Readers should keep both transparency and the file's colour profile, and the depth label should still name the depth the file stores.

The picture struct the readers fill holds only size, format, palette and pixel data, so a reader has nowhere to put what it learns about transparency or colour. The GIF reader paints the transparent palette entry white. The PNG reader strips alpha from grey files and never reads iCCP. To keep transparency, grey-with-alpha and transparent-palette pictures have to become 32-bit. If the format field alone drove the depth label, that label would then say 32-bit for a 1-bit grey file. So I am adding an optional StoredFormat that is set only when a reader widens a picture. That is cleaner than reconstructing the original depth afterwards, which the pixels cannot tell us. I am also adding an IccProfile byte vector, where empty means sRGB.

The code that displays the depth label probably needs to prefer StoredFormat when it is present. The document and the thumbnail carry the profile on, and conversion should happen only for the screen. Tests should pin down several things. A GIF with a transparent index should read back as 32-bit, with alpha 0 on that colour and StoredFormat set to Bit8. A grey PNG with tRNS should keep its grey depth as StoredFormat. A PNG with an iCCP chunk should expose the profile bytes.